The capture encoder is always launched with exactly this process's environment, so a caller cannot supply extra variables the encoder needs, such as a driver or library setting. Callers should be able to pass NAME=VALUE entries when starting the encoder. These should act as defaults: anything already set in the parent environment wins. Existing callers should keep working unchanged.

Right now `EncoderProcess::start` builds argv from the executable and arguments and hands `environ` straight to `posix_spawn`. The child inherits the parent environment verbatim, and there is no hook to add anything. Setting the variables with `setenv` in the parent before spawning would work, but it would change global state for the whole process and for every later child. It would also override the user's own values. I would rather compute a per-spawn environment. I'm putting the merge rule in a helper, `child_environment(environ, environment)`, in its own header. It returns a vector of strings, and I turn that into a null-terminated `char*` array for `posix_spawn`. The strings have to outlive the spawn call, which they do as locals in `start`. The new parameter defaults to empty, so existing call sites compile unchanged, and the header comment states the precedence.

The edge cases belong to the helper's tests. An entry whose name the parent already sets must be dropped, not duplicated or overwritten. Names should compare only up to the first '='. An empty extra list should reproduce the parent environment. How the helper treats malformed entries without '=' still needs a look and a test.